The position viewer window always opens at a fixed size of 900 by 560. When the table has many columns, the user has to scroll sideways even on a big monitor. On a small screen, the window can open larger than the visible area. It should open wide enough to show every column when the screen allows, and fit on the screen otherwise.

Right now the FrmSeePos constructor ends with a hard-coded resize(900, 560). That ignores both the number of columns in figures_.columns and the size of the screen. I want the width to come from the column count times kColumnWidth, plus a margin for the frame and scrollbar, with height kept at 560. That size then gets clamped to the primary screen's availableGeometry, minus some room for window decorations and the taskbar. Any columns that still don't fit stay reachable through the table's own scrolling. The other dialog sizes its preview with this->screen(), but here the window isn't placed yet, so QApplication::primaryScreen() is the practical choice. If no screen is available it can be null, so I skip the clamp in that case.

There are two edge cases. A table with very few columns would produce a tiny window. A very small screen could give a bound near zero or below. So the final size is expanded to a minimum of 480 by 300. This needs a QScreen include. A test should check that the width grows with the column count and never goes past the available screen width when there are many columns. It should also check that the size never falls below the minimum.